The cover page tests only check the stored values 0 and 1 for the front and back cover boxes. Nobody has pinned down what the boxes show when the record holds another byte, such as 2, 7 or 255. They also don't check whether pressing OK without touching the boxes rewrites that byte. I want that behaviour covered by tests, so a later change to the page's data exchange can't quietly alter what users see or what gets saved.

The cover page's front and back boxes are two-state checkboxes bound to BUILD_COVER_FRONT and BUILD_COVER_REVERSE. The existing RecordShowsInTheControls test probably covers only ordinary values. The byte is handed to the box as it is, so a stored 2 probably reads as checked. A value outside 0..2, such as 7 or 255, probably leaves the box clear. Neither case is written down anywhere. A second risk is that Confirm normalises the byte back to 0 or 1 even when the user never touched the box, which would silently change the record.

I'm adding a table-driven test rather than one case per value. It uses one sheet built from RecordOf({}) and reloads it with each stored byte: 1, 2, 7, 255 and 0. For each byte it checks IDC_COVER_FRONT and IDC_COVER_BACK against the expected BST_ state. It then confirms and requires SameBytes against the original record, so an untouched OK keeps whatever byte was stored. SCOPED_TRACE names the stored value, so a failure shows which case broke. The test describes the behaviour as it stands and changes no page code. The expectations for 2, 7 and 255 are my reading of how the box treats those bytes, and the first run will confirm or correct them.